The fuzz harnesses still carry leftover debugging output: when FUZZ_DEBUG is set in the environment they print call statuses, reply results and record counts to stderr. A harness should behave the same whatever the environment says and stay quiet, so this output should go while every existing check stays exactly as strict as it is now.

In CallPage the callback looks up the global function, pushes the text and calls LuaPort_PCall asking for one result. It keeps the status only so that, when FUZZ_DEBUG is set, it can print the status and the value on top of the stack. Nothing else reads that status or the result, and lua_settop(state, 0) clears the stack right after. So I drop the print and stop keeping the status. I also ask for zero results, because no caller wants them. A script error must not trap: the harness traps only if LuaPort_SafeCall fails, meaning the call never came back. I add a short comment saying that a script error still counts as an answer. In AddressReply only the print goes. The answered value still decides whether the remote must be empty or unchanged, so that check stays as it is.

Once the prints are gone, the only uses of getenv and fprintf in this file are gone, so cstdio and cstdlib can come out of the includes. I still need to confirm that nothing else here relies on them. The Analytics harness in the other file gets the same cleanup, and its records check stays. There is nothing new to test. Every harness should build, and every __builtin_trap invariant should fire under the same conditions as before, whether or not FUZZ_DEBUG is set.